Evaluating large files is slowed by looking up each line's child in the velocity columns' hash table. Every line's lookup, both when the survey counts children and when increments are computed per chunk, lands on a random slot. The table is large, so nearly every lookup waits on main memory, one line after another. I want these lookups to cost much less on big inputs. The output must not change: the same child per line, the same counts and ordering flags, and the same handling of lines that are refused or have no usable identifier.

Right now `LineEvaluator::Pending` parses a line and then calls `increments_->Locate(identifier, sex, birthDay)`. That call hashes the key and probes `table_` right away. `Increments` runs this for every line of a chunk in order, so each probe stalls before the next line is even parsed. `VelocityColumns::Survey` does the same on the survey side: it builds the key and calls `Insert` immediately, so each line's count waits on its slot.

My plan is to separate asking for a slot from using it. `Pending` will compute `VelocityColumns::KeyOf` and store it in `PendingIncrement`. It will call `Prefetch(key)` and leave `child` unset. `Increments` then resolves each entry with `children_->Locate(key)` 16 lines later. By then the memory has probably arrived, but the page is probably still known. I considered prefetching the whole chunk and locating in a second pass, because that is simpler. I decided against it: a chunk is long enough that early prefetches are likely gone before they are used. The loop runs to `n + kAhead`, so the last entries still get located, and a chunk shorter than 16 lines works too. A refused line returns a default `PendingIncrement`, whose key has a = 0, and `Locate` returns -1 for that, as before.

The survey side gets the same idea. `Survey` prefetches and queues the key and day, and counts the queue once `kFetchedAhead` entries are waiting. A new `EndSurvey` flushes whatever is still queued. `ReadLinesAhead` must call it before `NeedsLinesAhead`, or the last lines would be missing from the unordered count. Any other place that reads survey results also needs a look to confirm it runs after a flush. `Grow` can prefetch the new slots of entries a few places ahead while it rehashes. `Locate` takes a `Key` directly and replaces `Probe`. It no longer checks `table_.empty()`, and `Grow` simply doubles the size. That is only correct if the table is never empty when probed, so I still need to check that the constructor allocates it.

Tests should confirm that the same children, increments and unordered counts come out as before. They should cover chunks shorter than the look-ahead distance, a survey whose line count is not a multiple of `kFetchedAhead`, out-of-order children near the end of a survey, and lines with no key.